Documents with deeply nested elements and stray or mismatched end tags must index exactly as shallow ones do. Today nothing checks that an end tag matching an element far down the open-element stack, or matching nothing at all, gives the right tree. The index builder's name matching is about to be made faster, so this behaviour needs pinning first.

The tokenizer is getting faster scanning and in-place name checks (XmlNameAtIs, XmlQueryMatchesAt) instead of copying names out. The index builder probably moves to those too when it searches the open stack for an end tag's element. The existing malformed-markup tests only close elements at or near the top of the stack, so a search that stops early or compares names wrongly deep in the stack would go unnoticed. I want a test that builds 100 nested elements n0..n99, each carrying an attribute whose value is the next name.

The test should then pin several cases. An end tag, </x>, matches nothing and is dropped. </n50 > has a space after the name and closes n50 across fifty open levels. </n100> names only an attribute value, never an element, so it must match nothing. A fresh <n50></n50> and an empty <m/> follow. </n10> and </n0 > then close further down. I build the expected tree text with a helper, where "!" marks elements left unclosed and becoming leaves. I also run ExpectConsistent to check offsets and lengths.